Whatever an FTP server sends as a reply line goes into the trace pane unchecked. A carriage return, a Unicode line or paragraph separator, or a C1 next-line can split one server line into several trace lines. That lets a server show text that looks like the program's own notes, such as a forged "transfer ended" line. Escape sequences and other control bytes land in the pane raw, and a line of several kilobytes fills it. Shift_JIS greetings also need to read correctly. Each server line should show as exactly one readable trace line of bounded length.

The client writes each reply line to the trace behind "< ". That pane is a plain text view, so any character it treats as a break starts a new visual line. A server can then finish a line with something like "! 転送は終了しました。", which looks like our own failure or completion note. The bytes also come straight off the socket in whatever encoding the server uses. Older Japanese servers probably answer in Shift_JIS, while newer ones use UTF-8. The pane should show "220 ようこそ" for both.

I am splitting this into two steps, and one test covers them together. decodeReplyLine turns the raw bytes into a QString, trying UTF-8 and falling back to Shift_JIS. traceText then makes any string fit on one trace line. I keep traceText apart from the FTP code in its own tracetext header. The trace pane and the transfer tests can use it too, and the cut length TRACE_LINE_CHARS then lives in one place. I could escape only CR and LF inside the client's line reader, but that would miss U+2028, U+2029 and U+0085, which QPlainTextEdit or later copy-and-paste can still treat as breaks. It would also leave ESC sequences and NUL in place. So every control character is escaped: C0 controls, DEL and C1 become \xNN in uppercase hex, and the two separators become \u2028 and \u2029. Ordinary text, including Japanese, passes through unchanged.

Length is the second part. The client already caps one reply line at 8 KiB before failing with ErrorProtocol, and a line that size must still come out as one short trace line. I cut the escaped text, not the raw text, so a line full of control bytes cannot grow four times past the limit. The cut keeps the first TRACE_LINE_CHARS characters and adds "…". A line of exactly TRACE_LINE_CHARS stays whole with no ellipsis, and one more character triggers the cut. An escape that crosses the limit is simply truncated, so the kept part can end in "\x". I count in QChar units, so a surrogate pair sitting at the boundary must not be split. When the last kept unit would be a high surrogate, I drop it, and the line ends one character shorter before the ellipsis.

The data-driven test pins each of these cases. It covers ASCII, UTF-8, Shift_JIS and bare CR followed by forged Japanese text. It also covers the two separators, NEL, a mixed run of tab, ESC, NUL and DEL with an explicit byte length so the embedded NUL survives, and the length cases: exactly the limit, one over, 8192 bytes, an escape straddling the cut, and an emoji at the cut.

The client itself still needs to call traceText on every reply line it traces. Its header comment already promises this, so the header matches the behaviour being pinned here.